Several things at the top level of a run do not behave as expected. The "Processing" banner prints the input file name bare instead of in its usual 132-character field. When a file yields no atoms, or too many heteroatoms, the run goes on with that first read when it should read again with the non-water heteroatoms included. A failed memory allocation ends the run with an uncaught exception instead of a clean fatal status and a message. Stops raised by the crystallographic library should be reported through that library's own error signal. All output should be flushed at exit.

The run driver runs the stages in a fixed order: it reads the command line, prints a banner, reads the header, reads the atoms, prints the structure report, checks limits, and builds the distance map. The banner passes `state.pdbname` straight to `r.free`, so the name comes out at its own length rather than in its field. Atoms are read once, and `structure_report` follows, with no second look at the heteroatoms. The stop handler in `run_porvane` catches only `run_stop`. It writes any message to stderr with `fprintf` and flushes stderr, but not stdout.

The banner needs the name padded to 132 characters, and written whole when it is longer. Truncating a long name would hide which file is being processed. I pad to `max(132, size)` through `padded`. The paths given to `read_header` and `read_atoms` become plain strings, so the 132-character limit no longer sits in the path type. The banner is the one place that still needs the width.

For the atoms, I move reading and describing into one step. The figures from `describe_structure` go to `structure_report`. Then, if `heteroatom_reread_needed` says so (no atoms, or too many heteroatoms), I set `flags.hn = 1` and read again. After that the atom use is reported. I keep the reread after the report so the report describes what the first read found. I also have to check that a second `read_atoms` into the same store resets its counts and does not add to them. The atom counts now live in `atoms.count` rather than in `run_params`, which is why `atom_limit` loses its params argument. It takes the larger of `count.natoms` and `nslots`, so the stop shows the true number even when the store has been capped. The tests that used `params.natoms` and `params.npseudo` move to `atoms.count`.

The repeated pattern of writing a line and then calling `stop_run` turns into single `stop_after_line` calls. The header checks, the zoom check and the atom limit become shorter, and the messages themselves do not change. `run_stop` now says whether the stop is a library signal. If it is, the message goes through `CCP4::ccperror_noexit(1, ...)`, which writes to stdout as well as stderr. Otherwise it goes through `diagnostic`, and an empty message still prints nothing.

A `std::bad_alloc` from deep in the map or atom storage should end the run the same way as any other fatal error. I catch it next to `run_stop` and set the status to `library_fatal`. I flush the report first, so the log stays in order, and then write "not enough memory for this run" through the same diagnostic path. Because the library signal can write to stdout, I also flush stdout at exit, not just stderr. Otherwise report text and the signal could interleave badly, or the signal could be lost. The linear algebra header moves from input to common, and its includes follow.

Tests should check four things. A short name appears padded to 132 characters and a long one appears whole. A file with no atoms, or one over the heteroatom threshold, is read a second time with heteroatoms included. The atom-limit stop prints the larger count. A `bad_alloc` gives the `library_fatal` status and the memory message after the flushed report. The reader tests already pass plain string paths, which checks the new signatures.